When a payment link has expired unpaid, the payments window's reminder button only shows a message. The message tells staff to go back to the order's own window and send a new link from there. Staff want the reminder to send a fresh link straight away, for the amount the order shows now. The journal should still count that hand-over as a reminder, so the history stays truthful.

Today the payment-link dialog has a constructor for a fresh order and another for handing an open link out again. In the journalling code, m_reminder prefixes "reminder: " to every entry's detail. To make a new link for an expired one I would open the fresh-order path with an order rebuilt through the first-payment checks. That path alone gives the first-link wording, though. So I give the order constructor a Handing argument. It defaults to First, so existing callers keep their behaviour, and Reminder sets m_reminder. The history window can then pass Reminder after checking the expired entry and rebuilding its order. For that, the history model must keep the line for expired rows, and the button should be enabled only when that line exists.

One edge case is that a new-link conversation writes several outcomes: LinkRequested, LinkCreated and LinkSent. I only want the hand-over, LinkSent, marked "reminder: ". Otherwise the request and creation entries would be mislabelled as reminders. A test should expire a link, change the order's amount, and then send the reminder. It should check that a second gateway request is made for the new amount, that a new conversation id is used, and that the last entry is LinkSent with the "reminder: " detail.